The audio decoder input offers a second way to open audio, from bytes already in memory, plus a public close-and-reopen cycle. Nothing should need either any more: one input object reads one plain file, from open to destruction. The memory path carries its own reader, seek and buffer handling and extra state that must be kept right for no benefit. Remove the memory open and the reopen cycle so the class does only the file case, and state that contract in its interface.

Today Open(strPath) and Open(pData, nSize) both call Close() first and then share OpenSource, which runs OpenInput and decodes the first frames. When m_pMemory is set, OpenInput gives m_pFormat a custom reader through OpenMemoryIo. That reader is an AVIOContext over a 32768-byte av_malloc buffer, driven by the static ReadMemory and SeekMemory callbacks and tracking m_nMemoryAt. All of it exists only for the memory case, and the public Close() exists only so an object can be reopened. I want this class to do one thing: probe and decode one named file.

So I fold OpenSource back into Open(strPath). I drop the memory overload, OpenMemoryIo, both callbacks, the four memory members, the AVIOContext forward declaration, the avio.h and cstdio includes, and kMemoryIoBuffer. The failure paths in Open and the destructor call CloseInput directly. Open no longer clears earlier state on entry, so the header comment must say it is once per object. Keeping a private reset would only hide that rule. Whatever Close did beyond CloseInput, such as clearing m_first or the position counters, still needs a look, so that a failed open still leaves the object holding nothing.

Before removing anything, I have to find every caller of the memory Open and of Close across the project and move it to a file path or to a fresh object. Tests that fed bytes from memory have to be rewritten to go through files or deleted. The tests should pin down four things: a missing, special or empty path fails; a good file's first Decode returns the frames decoded at open; a file whose audio never decodes fails and leaves nothing held; and destruction after a failed open is clean.